Text matching on analyser fields is slow on the hot path. Short fields such as parts of speech are searched far more often than anything else. Long sentence fields also pay for repeated restarts of the byte search. Both kinds of field should be searched faster. Matches must still count only when they start on a Shift_JIS character boundary, never inside a two-byte character.

Today FindText runs `field.find(name)` to get byte candidates. It then walks `boundary` forward with SjisCharLength, moving only forward, until it reaches or passes each candidate. After each miss it searches again from `boundary`. For tiny fields like parts of speech, this setup costs more than the work it saves. So for fields of at most 32 bytes I'll just step character by character. At each step I compare the first two bytes inline before calling memcmp. The loop stops at `field.size() - name.size()`. That makes `field[i + 1]` valid whenever the name has a second byte. I also return npos early when the name is longer than the field, so that subtraction can't wrap.

For longer fields I keep the candidate-and-walk scheme but call memmem directly. The loop ends when the remaining tail is shorter than the name. memmem isn't standard C++, so I should check the right header is included and that every target platform provides it. Tests should put a candidate that straddles a character boundary inside a field longer than 32 bytes and confirm it is skipped. They should also check that a real match, whether at the end or in a later character, still returns the correct offset.